Dialogs reach directly into the whole program core. They call its position store, history and monitor accessors, and they call free job-builder functions that take the full core. Every dialog therefore depends on the core's internals. I want dialogs to use narrow, purpose-specific surfaces of the core for window positions and for queued jobs. Dialog code can then be tested and changed without touching the rest of the core, and behaviour must stay the same.

Right now the delete-groups dialog builds its PositionedDialog from context.core->Positions(). When the user confirms, it queues DeleteGroupsJob(*context_.core, texts) and DeleteTimersJob(*context_.core, timers). Both are free functions that receive the entire ProgramCore, so the dialog is coupled to everything the core exposes. The core is becoming a class that implements several narrow interfaces, such as WindowMemory and DialogJobs. I want dialogs to go through members named for those roles, memory and jobs, not the whole object. That way a test can supply fakes for just those roles.

For this dialog I switch the position store to context.core->memory.Positions(). The two deletes become calls to jobs.DeleteGroupsJob and jobs.DeleteTimersJob. The rest of DeleteSelected stays the same: the busy text, the guards on empty selections, and Record() followed by accept(). The sibling dialogs (timer setup, group setup, internet setup, immediate commands) need the same treatment. The core and the job definitions also need a look to confirm they expose memory and jobs the way I assume. A test should check two things. Deleting with only groups selected, or only timers selected, queues exactly one job. Deleting with nothing selected queues no job and shows no busy text.